The grammar tool gives no warning about common slips in a grammar file. Examples are a byte order mark, or a left-hand side that is not an upper-case letter. Such rules are silently listed but never used, and users cannot see why. Warnings tied to file lines are wanted. They should print before the output they concern. The "cannot write standard output" message should also be capturable like other error lines.

Right now run_with treats any nonzero result from load(grammar) as failure and sets status to 1. Otherwise it goes straight to print_rules and run_search. Nothing looks at the table once it has loaded. I want line-level warnings collected while the loader reads, plus whole-table checks such as unused or undefined nonterminals. All of them should print together, in line order, ahead of the rules. So run_with keeps load's status as it is, runs check_table only when that status is 0, and then always calls check_end. That way, warnings gathered before a rejected file still appear before the reject message is flushed.

The write-failure message in main goes through output_error instead of fputs, so a test can redirect it with output_errors_to. Tests should pin several things: warnings come before print_rules output; a rejected file still gets its line warnings but no table checks; the exit status comes from load; and the write error lands in the captured buffer.